The Python glue for drive starts repeats things the core already knows or should own. It converts and bounds-checks a motor_id inline inside the start sender. It keeps its own absolute-position and no-sync constants. It also owns the perf_counter-to-clock conversion. These copies can drift apart from the core's. The wanted outcome: one source for each, reusable and unchanged in behaviour.

In this header, time_point_of and seconds_of are declared as glue helpers that map a time.perf_counter() reading onto the core's clock. They belong with the core's other clock arithmetic, next to after(), so the core can use them without reaching into the bindings. I take the declarations out of this header and rely on the core declaring them. Any callers here then need the core's namespace or the core header, which I still need to check. Separately, send_start does the PyNumber_Index conversion and the 0..kJointCount range check inline. It raises IndexError "list index out of range", mimicking a six-element list.

I lift that check into joint_index and declare it here so other glue paths can validate a motor_id the same way. Non-integers must still raise TypeError from PyNumber_Index. Negative ids and ids at or past kJointCount must still give IndexError, unlike Python's negative list indexing. Tests should pin down ids -1, 0, 5 and 6, a float id, and a perf_counter round trip through time_point_of and seconds_of.